The timer class that drives the main window's periodic poll is called VbTimer. The name says nothing about what it is for in this tool. It sits among UI pieces whose names are just as vague, and the lamp logic is tangled into the main window. We want the timer to carry a name that says it is the poll timer. Its behaviour must not change: it ticks only while enabled with an interval above 0, it gives one tick after a busy stretch, it drops due ticks on stop, and it gives no tick inside its own handler. The goal is that the code reads for what it does.

The timer class is VbTimer today. Its header comment explains that it ticks only while enabled and with an interval above 0, and that it uses a timerfd so the kernel keeps the period to the microsecond, with a precise QTimer otherwise. frmMain holds one as m_Timer2 and hands it out through Timer2(). The window runner connects to its Timer signal to record tick times. This test file builds one directly and checks four things: the enabled/interval table, a busy loop collapsing to one tick, stop and interval changes forgetting due ticks, and no re-entrant tick inside a nested event loop.

I'm renaming the class to PollTimer and its header to ui/polltimer.h, since polling is the only thing it does here. I'm also sharpening the comment: timerfd is used where the system has it (Linux), and the QTimer fallback covers other systems and the case where no timerfd can be made. A typedef alias would keep the old name alive and blur the point, so every user moves over at once. That means frmMain's member, accessor and connect, the runner's connect, and this test's construction, spies and connect. Anything else that includes ui/vbtimer.h still needs a look.

The test logic itself stays exactly as it is; only the type and the header it includes change. That is deliberate. The four behaviours it pins down are the contract the rename must not disturb, so passing them unchanged is the check I want. Alongside, the lamp moves into its own widget and FrameHold wiring moves out of frmMain, which this test does not touch.